A probe request from the supervisor's cycle can go out on the serial line right after a job's identify request, when a user starts a job from the front end at the moment the supervisor acts on the probe state. The stray probe disturbs the job's first exchange. Once a job has begun, no probe should follow its identification.

ActOnState switches on m_nState, which is atomic. In the STATE_PROBE case it sends PROBE_REQUEST if the reader is running and otherwise falls back to STATE_FIND_PORT. BeginJob runs on the front-end thread. It sets m_nState to STATE_IDENTIFY and sends IDENTIFY_REQUEST. Because the state is only read once, at the switch, the supervisor can read PROBE, and then BeginJob can set IDENTIFY and send its request before the supervisor sends the probe. Atomicity of the state alone does not close this check-then-send gap.

I'll add a mutex to the class, m_firstRequestLock. BeginJob will hold it across setting the state and sending the identify request. The probe case will take it, re-check that m_nState is still STATE_PROBE, and return if not. The switch value itself is stale, so the re-check inside the lock is what matters, and the lock covers only this first request, not all state writes. I still need to look at whether SendRequest, or anything it calls, takes the same lock, since that would deadlock. A test should start a job during a probe cycle and confirm that no probe follows the identify.